Every undo snapshot writes the whole document to "cache.04" again, even when a single mark has changed. On large documents, the time until the file is on disk and the number of bytes written grow with the document rather than with the edit. A snapshot should write only what has changed since the file was last read or written, and still write everything when that is needed. Text import should also stop depending on the page surfaces and the picture loader, so that its result and the snapshot that follows can be checked on their own.

Today takeSnapshot waits for any snapshot still in flight, records the state being written, and hands snapshotOf(state.document) with cachePath() to state.snapshots.start. The writer gets no hint of what is already on disk. When loadAndRerender reads the cache through loadCache, nothing of what was read is kept. So the writer has no baseline to compare against, and the only thing it can do is write the whole file.

I will have loadCache fill in a CacheSnapshot of what it read, and pass it to state.snapshots.fileWasRead together with the path. Later snapshots can then compare against that record. takeSnapshot gains a CacheWriteScope parameter that is forwarded to start, with a default of Changes. Existing callers then become incremental without edits, and a caller that knows the file on disk cannot serve as a baseline can ask for a full write. I could have the writer read the file back and diff against it, but that costs a full read on every mark, which is what I am trying to avoid. Keeping the record from the load is cheap because the load already walks every record.

Import needs the same care. importText currently takes PageSurfaces and PictureLoader, and inside start() it marks the surfaces stale and fills the view white. I will pass it a function that returns a picture's height instead, with 0 for a missing file so the picture still takes its row. The caller, importTextFile, builds that function from a PictureLoader made with tellPictureProblems(prompts) and calls markAllStale(PageLook{}, false) afterwards, keeping the comment about staying quiet. The white fill of the view is no longer done in the import. The rerender that follows probably covers it, but that still needs a look. I also still need to check which scope the first snapshot after an import should use, since the document then differs completely from anything that was read. showView only wrapped refreshView, so I will call refreshView directly.

For tests, the benchmark should load the cache the way start-up does and make one mark first. After that, each snapshot holds a single changed record, so its bytes written can be compared with a whole-file saveCache. A functional test should pin down that loading after several incremental snapshots gives back the same document, and that undo still restores correctly.